Each of the effect test files carries its own copy of the same helpers. These are a white-noise generator, a sine generator, an engine rig that feeds stereo buffers to the engine block by block, and in the host-driven tests the code that fills the transport record and advances the host clock. The copies have begun to drift in name and in detail. The wanted outcome is one shared set of test helpers that every effect test uses, so that a change to signal generation or block driving happens once and applies to all the tests.

The filter test file defines its own `whiteNoise`, which has an amplitude argument and uses an LCG that multiplies by 1664525 and adds 1013904223. It also defines `sine` and an `EngineRig` whose constructor calls `resume`, sets `transport.sampleRate`, and whose `run` slices the left and right vectors into blocks of at most `block` samples and calls `process` in place. The delay tests hold the same LCG under the name `fullScaleNoise`, plus their own `EngineRig` that also has `select` and `runSilence`. The flanger tests use an mt19937-based `noise` and a block loop in `processEngine`. The gater and master tests each copy the transport fill-in and the cycle wrap-around logic.

The other test files are moving to a shared support header at the same time, so in this file I only need to include it. I then bring in `EngineRig`, `sine` and `whiteNoise` with using-declarations and delete the local definitions. Using-declarations keep the call sites in the filter tests unchanged. The shared `EngineRig` has to be a superset: it needs the two-argument constructor used here, a default block size for the delay tests, and `select` and `runSilence`. I need to confirm that the shared `whiteNoise` keeps the optional amplitude, since this file may pass one.

The tests must see the same signals as before. Both LCG copies emit identical sequences for the same seed, so the delay tests' switch from `fullScaleNoise` to `whiteNoise` changes no sample. The flanger's mt19937 `noise` stays a separate helper rather than being folded into the LCG, because changing its signal could shift thresholds tuned to it. Every existing expectation should pass unchanged afterwards. That check, run at each rate in `kRates` and each size in `kBlocks`, is what confirms the shared block driver behaves the same as the copies, including the final partial block.